While a pane is still reloading a folder, F3 can open the viewer on a file under the cursor that belongs to the listing being replaced. The viewer should not open in that state. The user should instead see "The folder is still loading", as happens for other keys that act on entries.

The LateListing test KeysThatActOnEntriesWaitForTheListing already covers keys that act on entries while a listing is outstanding. F3 probably skips that check. After backspace, the pane is flagged loading, but its cursor can still sit on a.txt from the old folder. Opening the viewer then would show a file that is no longer in the folder being displayed. The fix is to route F3 through the same loading guard that the other entry keys use. I would rather not write a separate check for the viewer, so the message and behaviour stay consistent.

The test delays the rootfolders GET by 1500 ms so the listing stays pending. It presses backspace, asserts that loading is set, puts the cursor on a.txt, clears lastError, and presses F3. It then expects mode to remain tui::ModeNormal and lastError to be "The folder is still loading". Finally it lets the loop settle so the delayed request does not outlive the test.